When the fit of a very long measured curve finishes, the window freezes before the fit dialog appears. The cause is that the dialog builds and sorts the residual plot's dots on the window's thread, and with a million points that work holds up the UI. The wanted outcome is a dialog that opens at once while showing the same residual plot, with the same axis ranges.

Right now the FitDialog constructor calls ResidualPlot::SetResiduals with the curve's points and the fit's residuals. That call builds a QVector of QCPGraphData on the window's thread, finds the largest finite residual, and hands the data to the graph with sorting left to the plot. The fit already runs off the window's thread in FitForWindow. The natural fix is to do the dot building and sorting there too, in ResidualDotsOf, and carry the result in WindowFit. The dialog then takes it as an optional ResidualDots argument. For that, the header needs the full ResidualDots type from ui/residual_plot.h in place of the forward declaration of ResidualPlot, and it also needs <optional>.

I keep the argument optional, defaulting to std::nullopt, and place it last so that existing callers still compile. When it is absent, the dialog computes the dots itself, as it does today. One edge case: with equal voltages, a presorted set must come out in the order the plot's own sort would give. For that reason the dots are sorted with qcpLessThanSortKey. A test should check that presorted and computed dots give the same data, the same largest value and the same axis ranges. It should also check that non-finite residuals are kept out of the largest value.